Tearing down a session while its stream is still being opened is slow or unreliable today. If the sink never answers the connect request, close has to wait out every retry of the exchange. There is also no way to drop just the pending connect. A disconnect that lands the moment the stream opens can be overwritten by the worker. Teardown during opening should return promptly, and a disconnect made at that moment must stick.

At present disconnect only acts on a streaming session. It compare-and-swaps 2 to 3 and joins the worker. If the state is anything else it returns without joining, so a worker that has already set state 0 is left unjoined. The worker's openStream compare-and-swaps 1 to 2 and then calls setState(streaming) again. That second store can overwrite a disconnect (3) or a close (0) made in between. setState also bundles the store with the connectWait wake-up, which is why the worker stores twice. So I'll split the wake-up into its own notifyStateChanged, which setState calls after its store. Code that changes state by compare-and-swap can then wake waiters without storing a second time. openStream will swap and notify whatever the outcome.

For calling off a connect in flight, I'm adding cancelConnect. It compare-and-swaps 1 to 0 and notifies only if it won. The worker passes an ExchangeWatch on state 1 into sendAck so the exchange gives up once the state leaves 1. It logs the cancel apart from a real send error. A cancelled worker ends on its own, so disconnect should join it when it finds state 0 rather than leave the thread dangling. I'll write the state machine down next to these methods. The tests should cover both close and cancelConnect against an unanswered CONNECT_REQ, check that teardown returns promptly, and check that the state ends at idle.